The date parsers accept a value with a trailing line break. This covers the internet date-time parser with or without a fractional second, the plain YYYY-MM-DD parser and the HTTP-date parser. For example, "2026-03-01T12:00:05Z\n" parses as a valid time when it should be rejected as corrupted, the same way other malformed dates are. Each parser should accept only text that matches its format all the way to the real end of the string. Without that, stray trailing characters get through unnoticed, and the parsers do not do the strict validation they claim.

Every parser here uses a static QRegularExpression anchored with "^" at the start and "$" at the end. That applies to withFraction and withoutFraction in parseInternetDateTime and to the patterns in parsePlainDate and parseHTTPDate. In QRegularExpression's default Perl-style mode, "$" matches at the very end of the subject and also just before a final newline. So "2026-03-01T12:00:05Z\n" matches. The captured groups are all correct, so the date gets built, and the trailing line break is silently dropped. The caller never learns the input was malformed.

The simplest fix is to use "\z" instead of "$" as the closing anchor, since "\z" only matches at the absolute end of the subject. I thought about two alternatives. One is trimming the text before matching, but that would accept the input instead of rejecting it. The other is setting a pattern option that changes "$" behaviour, but "\z" says exactly what is meant right in the pattern, and I want the same approach everywhere. The leading "^" can stay: without multiline mode it only matches at offset zero, so no line break can slip in at the front. I'll add a comment next to the shared regexes explaining why "\z" is used, so nobody "tidies" it back to "$". The patterns are raw string literals, so "\z" needs no extra escaping.

Other files in the project use "$" the same way for strict whole-string checks. The account ID check and the OAuth error-code filter are two of them, and they should move to "\z" as well, escaped as "\\z" in ordinary string literals. Beyond those, any other strictly anchored pattern in the project probably deserves a look too. Nothing else in the parsers changes: the match groups, the fraction handling and the month lookup all stay as they are.

For tests, the existing table of unreadable dates, which must fail as corrupted with the whole text, is the natural place. I'll add a second-precision time followed by "\n" and a fractional time followed by "\n", so both internet date-time regexes are covered. Cases for a plain date and an HTTP date with a trailing line break would be worth adding if tests for those parsers exist. The existing good cases still need to parse, which confirms the new anchor does not reject valid input.